The save and load screens are built now, but the shell's input rules still reach them through optional hooks. Those hooks default to doing nothing, so the Load and Save keys, the pending-request processing, and the jump-menu toggles stay inert unless someone wires them. The same goes for the right-click and popup checks on whether the save/load screen is open. These should drive the real save/load screen and save data directly. The jump menu captions and enabled states should reflect what the save data keeps, including the reserved saves' dates.

Today InputContext carries saveLoadOpen and saveLoadCloseRequest flags and four std::function hooks: openLoadScreen, openSaveScreen, processRequests and jumpMenus. SystemInputStep and FinishStep call the hooks only when they are set and otherwise fall back to Handled or do nothing. The popup menu and the right-click path read in.saveLoadOpen, a flag nothing real maintains. Now that the save screen and save data exist in the flow folder, I want the shell to call them directly. Load returns Loaded when OpenSaveLoadScreen in load mode loads a slot. Save opens save mode and reports Handled. FinishStep returns Loaded when ProcessPendingRequests reports 1. Hiding and showing the window turns the jump menus off with EnableJumpMenus(false) and refreshes them with RefreshJumpMenus(cs, true). The open and close-request state moves onto flow::SaveLoadScreen(), so the popup's "end save/load" item sets closeRequest there. The quick-load and jump items take their caption and enabled state from flow::JumpMenu instead of probing the quick-save file myself.

While I'm here I'm retiring flow::Screens(). Its running flags now live on Engine(), so the title, extras, replay and option checks read from there. The InputContext comment should say the engine table decides which screen runs, and that only the backlog is still pending. Replay gets registered as the recall hook, so a load with recall plays the scene. Tests should pin three things. The cancel key on right-click must still fire while save/load is open. Load must return Loaded only when a slot actually loaded. A loaded pending request must short-circuit FinishStep before the recordOnly Advance.